When a documents app's model entry names no context length, asking a question can still fail at the engine. If many long passages match the question, the prompt built from them can exceed the context the engine actually runs at (4096 tokens on llama.cpp), and the engine refuses it. The excerpts sent with a question should always fit the context the model really runs at, whether or not the app names one. Passages that do not fit should be left out and counted as omitted, so the question still gets answered from the passages that do fit.

Today `OpenDocumentsApp` passes the model entry's context through unchanged. When the entry names none, the context is zero. `Ask` applies its excerpt budget only when `context_length > 0`, so with zero it adds every matching passage to the prompt. Even with a known context, the budget is rough. It counts guidance and question at 4 bytes a token, subtracts `kContextReserve` and hands the rest to `Search` as a token budget. The actual system text, the user text as formatted, the turn markers, the reply and the retry's extra note are never counted as one whole call.

I'll do two things. First, when the entry has no context, `OpenDocumentsApp` takes the engine's default via `engine::DefaultContext` for the agent's backend, so `Ask` always has a real limit. Second, `Ask` fits the excerpts against the full call. That means the real system text and user prompt counted at a conservative 3 bytes a token, room for the retry's note, 32 tokens of turn markers and 700 for the reply. Excerpts are dropped lowest-ranked first and counted as omitted. If even the first excerpt doesn't fit, the call fails with the existing "too small" error. I'd rather measure the real prompt than keep tuning the 4-bytes-per-token search budget, because that budget ignores formatting and the retry. Tokenizers can also pack fewer bytes per token than assumed, so when the engine still reports an over-long prompt, the fit is redone at 2 and then 1.25 bytes a token.

Tests should pin down the exact boundaries. At the computed fitting context both excerpts fit. One token less drops to one excerpt with one omitted. The user text the model receives must match `UserPrompt` on the kept evidence. The old per-passage cases in `ContextBudget` go away. A real llama.cpp test with no context named should confirm that long passages now fit, with at least one model call, at least two pieces of evidence, and some passages omitted.